After disconnecting, no table is current, but the user may still have columns in the chosen-columns list. Building a Select from those fields should then still work and give a plain statement naming the columns, with nothing after "from". That behaviour needs to be pinned so it cannot break unnoticed.

When the field-based Select is built, each chosen entry is quoted if it is a column of the current table and needs quoting. An entry the user typed as an expression stays as typed. The table name after "from" is probably quoted the same way. After CdDisConnect, there is no current table. So there is no name to quote and no column list to check the entries against. The case I care about is what cdBldSel_Fields writes to txOut then. It should not prompt, fail, or emit an empty quoted name such as a pair of quote marks. It should leave "ID" as typed and end the statement at "from". I still need to look at the builder to see whether it guards the empty table name or only gets by.

I will add a test next to quotesChosenColumnsThatNeedIt. It loads the harness on the fixture, disconnects, puts "ID" into lsSelFlds, clicks the build button, and compares the pane text exactly. The expected text keeps the leading CR LF and gives "Select ID from" with no trailing name. This pins the current output rather than reshaping it. It also covers the path where the column lookup has no table to consult.